The private-CA trust check and the rest of the networking code call OpenSSL directly, so the program has to be built and linked against OpenSSL headers and libraries of its own. That library may not be the TLS library that libcurl actually loads at run time. We want this check to keep its current behaviour while using the TLS library loaded alongside libcurl, with no build or link dependency on OpenSSL. When that library cannot be reached, a certificate from the configured CA file must never be accepted. The HTTP extra-CA hook and the MD5 helper need the same treatment.

`CPrivateCaTrust::Accepts` builds an `X509_STORE`, loads `m_strCaFile` into it, and decodes the leaf and any intermediates from DER. It then sets up an `X509_STORE_CTX` with purpose `X509_PURPOSE_SSL_SERVER` and a host or IP check, and returns whether `X509_verify_cert` gives 1. Every call is a direct OpenSSL symbol. Ownership goes through `unique_ptr`s whose `Deleter` template takes the free function as a compile-time pointer such as `X509_free`, and the chain is released with `sk_X509_pop_free`. All of this ties the file to OpenSSL's headers and link libraries.

I want these operations to go through the function table from `platform/cryptolib.h`, which probably resolves its entries from the library loaded next to libcurl. The compile-time deleter can no longer work, because the free functions are runtime pointers. I'll use a single `SFree` deleter that carries the table pointer and overloads `operator()` for each type. The four pointer aliases keep their names, and three of them only change the deleter, so the body of `Accepts` stays close to what it is now. Each `unique_ptr` is then built with `SFree{api}`, and `FromDer` takes the table as an argument.

The `sk_X509_*` helpers are inline wrappers around the generic `OPENSSL_sk_*` functions and cannot be looked up at run time. I'll therefore hold the chain as an `OPENSSL_STACK`. I'll free it with the generic pop-free, casting `X509Free` to `OPENSSL_sk_freefunc`, and cast the stack to `STACK_OF(X509)*` only where `StoreCtxInit` needs it. `X509_PURPOSE_SSL_SERVER` and the type names still have to come from somewhere. I still need to check that the cryptolib header supplies those declarations without pulling OpenSSL back in as a dependency.

On edge cases, `platform::Crypto()` can return null, so I check it first and return false. That keeps the check refusing rather than accepting when the library is missing. The early exits for an empty CA file, an empty chain, or a host that isn't configured stay ahead of the lookup. The intermediate loop still releases a certificate from its `unique_ptr` only after a successful push, so a failed push still frees it. The IP-first, host-second parameter logic stays as it is.

Other code changes with this. `AddExtraCa` in the HTTP code has to reach the cert store and load locations through the same table, and skip the load when the table is missing. `GlobalInit` currently calls `OPENSSL_init_ssl` so the TLS exit handler registers early. That call has to go. Its comment should now explain that libcurl's own set-up initialises the TLS library before any request runs, which keeps the same ordering of exit handlers. The MD5 helper only needs a digest, so Qt's `QCryptographicHash` covers it and that helper drops the OpenSSL requirement entirely.

Tests should pin down several cases. A leaf signed by the configured CA, with and without an intermediate, is accepted for a matching DNS name and for a matching IP address. A host mismatch is rejected, as is a chain from an unrelated CA. An unconfigured host, an empty CA file path and an empty chain all return false. When the crypto table is unavailable, `Accepts` returns false instead of crashing. Running under a leak checker would confirm that the stack's pop-free releases every pushed certificate.